The test for a start that runs out of time leans on a fixed sleep in the fake file writer. Opening the file is made to take a set number of milliseconds, chosen to be longer than the start's own wait. That makes the test depend on timing: a slow or loaded machine, or a change to how long the start waits, can let the open finish too early or push the test past its call timeout. The slow open should last exactly until the recorder gives up, however long that takes, so the test checks the behaviour and not the clock.

Right now LoggingWriter takes an openDelayMs value, and fake::platform passes it through. After a successful open, the writer sleeps for that many milliseconds. The late-start test sets it to 5600 and hopes that beats the start's deadline while still fitting inside the 15000 ms call timeout. That is two guesses about timing. I want the open to block until something real happens instead. The natural thing to wait on is the recorder's stopRequested flag, which is raised when the start gives up. So I add holdOpenUntil to WriteLog. It is an atomic pointer to an atomic<bool>, and the test sets it after building the rig. I use an atomic because the open runs on the recorder's thread while the test writes the pointer from its own.

The hold applies only when the open succeeded and a flag is set. It polls every 10 ms and checks the flag before each sleep. I cap it at 12000 iterations so a broken recorder can't hang the test for good; at 10 ms a step that is at least two minutes. To match, I raise the test's call timeout to 120000. Once the writer no longer needs a delay, I drop openDelayMs from both the constructor and platform(). I still need to check whether any other caller passes the fourth argument.

The test should still check several things. The start fails, and no earlier than about 4.9 s. No file is left behind, and the level reads -160 afterwards. Separately, the other timing tests now read the elapsed time before calling stop, and the pause test starts its clock from the start's answer. Finishing the file takes its own time, and that time doesn't appear in the file's duration.